The configuration-file tests have grown repetitive. Product-ID handling is spread over a five-row data table whose test branches on whether the expected result is empty, so one function does two unrelated jobs. The load table also carries rows that mostly restate neighbouring cases. The sibling device, message-wrapper and QML suites are being trimmed the same way. I want this suite cut down to a small set of cases, each pinning a distinct rule. Both sides of product-ID handling must stay covered: normalisation of accepted IDs and refusal, with a warning, of strings that are not IDs.

`composeProductId` is fed by `composeProductId_data` with five rows: "short", "upper case", "empty", "not hexadecimal" and "seventeen digits". The body checks whether `read` is empty. If it is, the test expects the "Invalid product ID" warning and an empty result from `File::compose`. Otherwise it loads the composed bytes and compares `productId()`. The comment above it, "A product ID read back empty is refused when written", describes that branch rather than any rule of the format, which makes the table hard to read. `load_data` has two more rows I consider redundant: "good, empty body", and "other version, short header", which is the first 8 bytes of a version-2 file and is expected to fail with a mismatch.

I am replacing the table with one straight-line test. A single ID, "C0DE0002", is both short and upper case, so loading it back as "0000c0de0002" pins the padding and the lower-casing at once. That makes separate "short" and "upper case" rows unnecessary. On the refusal side I keep "0000c0de000g" for a non-hex digit and "10000000000000000" for too many digits. Each gets its own `QTest::ignoreMessage` with the literal warning text, placed before its `compose` call. If the warning is missing or its wording drifts, the test fails. The new comment states the rule directly: IDs are written as at least 12 lower-case digits, and anything that is not an ID is refused.

This drops three cases: the empty product ID, the empty body, and the short header. The empty-ID row checked the same warning-and-refusal path as the two invalid IDs I keep. The short-header row pinned that a version mismatch is reported before a parse error on a truncated header. That is an ordering detail, and I accept losing it. The remaining rows still cover each `File::LOAD_ERROR_*` kind once: obsolete, newer version, checksum on body and on stored CRC, and parse on truncation.

`composeWritesTheHeader` stays as it is, since it already pins the exact header bytes. The slot declaration for `composeProductId_data` has to go along with its definition. Otherwise the moc-generated slot list refers to a missing function. After the change, every remaining row in `load_data` should still pass unchanged.